The readout source and its neighbours do not match the project's formatter style. Some lines run past the column limit, and some short constructs are split across lines for no reason. That makes every later change noisy. Reformat the code to the configured style so that behaviour stays exactly the same.

In the TReadout constructor, the member initialisers options_, unit_ and link_ each sit on their own line, although they fit together on one line within the limit. The WatchAngle call in the TMode::Watch branch of Run is the opposite case: its Fail lambda pushes the line well past the limit. The other changed files have the same mismatches. ProjectDescription is split though it fits on one line. The readout.Run call in ReadUnitSession is wrapped awkwardly. The trailing comments in TInventoryRunOptions are misaligned. kOpenErrors is packed two rows per line.

The fix is to run the formatter over these files rather than hand-tune each spot, so the results stay consistent and repeatable. In this file I only re-wrap: the initialiser order, the arguments and the lambda bodies stay the same. The ListPorts line already fits and keeps its form. No new test is needed. Building and running the existing tests should be enough to confirm nothing but whitespace moved.